Several test files each carry their own copy of a helper that decompresses a file with zcat and checks the exit status. The copies wrap the path in single quotes without escaping, so a path containing a quote would break. The test support code should offer one shared, correctly quoted version.

Right now testing support only offers run_shell, which runs a command through popen and reports the exit status. Each test file that needs decompressed text builds its own "zcat" command. Two files define a local zcat, and a third builds the same command inside text_of. All of them quote with a local quoted() that wraps the path in single quotes. An embedded single quote would end the quoting early, and zcat would then read the wrong file or fail with a confusing error. Fixing each copy would just leave three places to drift apart again.

I'll put zcat next to run_shell. It escapes each single quote as the usual close-quote, backslash-quote, reopen sequence. On a nonzero status it calls ADD_FAILURE, naming the path and the status, and still returns whatever output was read. That means testing support needs the gtest header. I also want to drop the sys/wait.h and unistd.h includes. run_shell still uses WIFEXITED and WEXITSTATUS, though, so I need to check they still come in through cstdlib before removing those headers. The test files then import testing_support::zcat. text_of becomes a one-line choice on the .gz extension, and that file loses its unused run_shell using-declaration and its own quoted(). A test should check that a gzip file whose path contains a single quote decompresses to the expected text. It should also check that a missing file records a failure.